Stopping a catalogue read while a failing disk is being read sector by sector gives the wrong outcome. The sectors left unread look like damage or a missing catalogue. A stopped read should report only that it was stopped, so the window is ready again and claims no damage.

Today ReadCatalogue runs RecogniseDisk and then returns whatever ParseCatalogue gives, and it never asks the drive whether a stop cut the reading short. On a failing disk the reads go sector by sector and stop between sectors. The sectors a stop leaves unread are zeros. RecogniseDisk may then judge the geometry unrecognised, so that ReadCatalogue returns NotRecognised with a rejection reason, or ParseCatalogue may treat the zeros as a damaged or absent catalogue. Neither result describes the disk. So right after recognition I check drive.Stopped() and return Stopped before any rejection is recorded. After parsing I also turn any result into Stopped if the drive was stopped. I do this here and not inside each parser so that every path is covered in one place.

Session::FinishRead currently handles Stopped only when recognised_ is set. A stop during recognition now returns Stopped before recognition finishes, so that check has to test *stop_ instead. The header comment should say when Stopped is returned. The test holds the read of the sector after a bad root-directory sector and presses Stop. It then expects the Ready phase, no messages, no rows and the "Stopped before the list was read" status line.